The 4.93 V reference voltage is written out by hand in several places: the `--vref` defaults of the code and sweep subcommands, the text of their help lines, and the simulated board's configuration. If the board's nominal reference changes, these copies can drift apart, and the help could then advertise a value the program doesn't use. All of them should come from one source, and the help should show the real default.

Right now `Options::vref` is initialised with a literal 4.93. The `--vref` help strings for both the code and sweep subcommands end with "(4.93)" typed out by hand. `SimBoardConfig::referenceVolts` carries its own 4.93. Nothing ties these together, so the two help strings are a third and fourth copy that can silently go stale. I'll define a single named constant, `board::kDefaultReferenceVolts`, and have `Options::vref` and `SimBoardConfig::referenceVolts` both default to it. Wherever the constant lives, it has to be reachable from both places, so I still need to check which header both already include.

For the help, I'd rather not hard-code the number again or build it with string formatting. CLI11's `capture_default_str()` on the option reads the bound variable's value when the option is declared, and that value is the constant. I'll drop the "(4.93)" suffix from both help strings and chain `capture_default_str()` in both `addCode` and the sweep setup. The formatting CLI11 produces from the double may differ slightly from the old text, which is acceptable. A test should check that `--help` for both subcommands shows 4.93 as the default. It should also check that a freshly constructed `SimBoardConfig` and `Options` agree on the reference voltage.